Every storage routine that edits one of our INI files repeats the same steps itself: open the file, set the values, flush to disk and check whether the write failed. The macro list, the config store and the app settings each carry their own copy, sometimes as a local helper and sometimes inline. I want one shared way to edit an INI file and report failure, so the behaviour stays consistent and any later fix is made in one place.

In the macro list code, `replaceInSlots` and `AddToMacroList` each build a `QSettings` on the global config file, change slots, and then call a file-local `written` helper that syncs and checks for `AccessError`. The config store has an identical `written`, and the app settings code does the same sync and status check inline in `setValue` and `SaveLibraryList`. I plan one shared helper, `EditIniFile`, in a new IniFile header. It takes a path and a callback that receives the open `QSettings`, and it returns whether the write succeeded. I prefer a callback to a helper that only syncs and checks, because the callback scopes the whole open, edit and flush cycle in one place. That probably leaves room to tighten the write later without touching the callers again.

The awkward caller is `AddToMacroList`. When every slot is taken it must still return false, but the callback cannot return a value. So I capture a `listed` flag and return true only when the write succeeded and a slot was actually filled. If the list is full the file is simply left unchanged. In `SaveConfig`, the failure report now names `AppPaths::globalConfigFile()` instead of `file.fileName()`, which should be the same path. Tests should check three things: adding to a full list returns false, replacements reach every matching slot and persist, and a write to a file that cannot be written still returns false.